When the start-up lock path is not the user's own regular file (for example, a symlink), the game refuses to start, which is right. But it says the game is already running, which is false and misleading. The refusal should name the lock path and explain the real problem.

Today, when the lock file under XDG_RUNTIME_DIR turns out to be something other than this user's own regular file, start-up fails and prints the same 『Boot Game』は、既に起動しています text used for a genuine second instance. The refusal itself is correct, and the symlink target is never created. The trouble is that the user is told another copy is running when none is, so they go looking for a process that does not exist. The cause is probably that the lock-acquiring code reports every failure the same way. It needs to tell "held by another instance" apart from "the path itself is unusable", so the boot path can pick the right message.

The new message should include the full lock path, in the form 起動ロックの場所【 path 】が安全ではありません, so the user knows which file to inspect or remove. In ALockPathThatIsNoOwnFileRefusesTheStart I keep the checks for a non-zero exit and for the symlink target staying absent. I swap the expected text for the new message with the exact lockPath built in. Other callers and tests that expect the "already running" text for this case still need a look.